Today a failed file operation and a failed registry read or write travel as two unrelated exception types. Each one carries its own error number and its own path or key. Whoever reports a failure has to catch and translate each kind on its own, and the run's exit code depends on that translation. Deployment tools read the installer's exit code to learn why a run failed. I want every failure, whether from files, the registry or the installer's own refusals, carried the same way to one reporter. That way the log line, the message box and the exit code come from a single record.

This header declares FileError, a std::runtime_error that holds a Windows error, a wide path and a refused flag. Its static Refusal constructor marks the installer's own refusals: a folder or a link where a file is to be written, or too little space. Such a refusal carries a Windows error for the user but must not be logged as one Windows returned. HeldFolder's Open, the path check, RemoveEntry, CreateNewFile, OpenFileToReplace and OpenFileToAppend are all documented as raising FileError. The registry accessor has its own parallel RegistryError, with a narrow key string and no refusal concept.

The trouble is that each domain invents its own carrier. The reporter then has to know every one of them to produce an exit code and a message. A shared failure header now defines a single Failure record with a cause, a step, a what, a subject, a code and an origin. It also defines FailureRaised as the one exception that carries that record. FileError's two shapes map onto it directly. A Windows answer becomes WindowsFailure with origin Windows. The refusal becomes Refusal, which keeps the told-as code but sets origin to Installer, so the "never logged as Windows' error" rule survives as data instead of a bool on one class.

I could keep FileError and derive it from FailureRaised, or wrap it at the boundary. Either would keep two vocabularies alive, and the refused flag would duplicate the origin field. So I drop FileError entirely, include the shared failure header, and stop including stdexcept here. I update every "Raises FileError" comment to say FailureRaised. The HeldFolder behaviour itself doesn't change: the same situations raise, only the carrier differs.

Everything that throws or catches FileError has to move as well. That means the implementation behind these declarations, and any catch sites in the update flow that read error(), refused() or path(). The path becomes a ShownText subject, so conversions from std::wstring need a look. Refusals for too little space probably should set the DiskFull cause and fill neededBytes and freeBytes, and I need to check where cause gets assigned. The registry Fail is going the same way, with a wrong-type value (error 0) becoming a refusal.

Tests should pin down several things. Opening a non-folder raises FailureRaised with origin Windows or Installer as appropriate. RemoveEntry on a folder raises an Installer-origin failure whose code is the error the user is told, and whose subject is the path. CreateNewFile on an existing name, including a dangling link, still fails. A path that no longer leads to the held folder raises rather than proceeding. They should also check that a refusal's log text never presents its code as a Windows-returned error.